The main window's menu bar has only View, Run and Help menus, so there is no File menu for file-related commands. Users expect a File menu (ファイル(&F)) as the first entry, before View, following the usual desktop convention. The window-options test must expect this new layout.

Today the WindowOptionsTest shows the window, waits for it to become active, and checks that menuBar()->actions() holds exactly 3 entries: 表示(&V), 実行(&R) and ヘルプ(&H), in that order. Once the window builds a File menu and inserts it ahead of View, that count and every index in the test shift. The test will then fail even though the window is correct. I am putting File first, not appending it after Help, because desktop apps conventionally lead with File and the test should fix that order.

The test should expect 4 menus, with ファイル(&F) at index 0 and View, Run and Help at 1 to 3. Their texts, including the & mnemonics, stay as they are. The Overwrite action checks that follow do not depend on menu positions, so they stay unchanged. The window code that builds the menu bar still needs a look to confirm the File menu is created before View.